Several source files drift from the project's formatting style. Short functions are spread over several lines, if/else bodies sit on the condition's line, and some long calls are wrapped inconsistently. The code should match the project's standard format so future diffs show only real changes, with no change in behaviour.

In the trash code, makeFolder spreads a one-expression body over three lines even though it fits on one. In moveToTrash, the branch that strips place.pathBase from path to build `original` puts each body on the same line as its if or else-if. Elsewhere, one fprintf call runs past the line limit, and a printf in the insights listing is wrapped although it would fit. These all look like code written without the formatter being run, so I want to bring them back to what the formatter produces.

I'll run the configured formatter over the affected files rather than fix them by hand, so the result matches the tool and stays stable on the next run. The only place that needs care is the pathBase branch. Breaking it across lines keeps the same else-if binding: a non-empty base other than "/" strips its own length, and "/" strips one character. Nothing else needs to change. No new test is warranted; the existing tests should pass untouched, and a format check probably belongs in CI.